The Week screen's "Needs attention" card says "Nothing needs attention this week" whenever the weekly summary names no repository, even when the Needs Attention screen is listing repositories that need a push, a commit and so on. The two screens then disagree, and the card's reassurance is wrong. When the summary is empty but repositories currently need attention, the card should list them, grouped and titled the way the Needs Attention screen shows them. It should say "nothing" only once it actually knows that nothing is waiting.

Today `needsAttentionCard` looks only at `s.needsAttention`. When that is empty it adds the green checkmark line, and otherwise it goes on to the summary's own entries. The weekly summary probably carries no entries of this kind in practice, so the card reads "nothing" while the Needs Attention screen lists real problems. The fix is for the Week model to hold a `NeedsAttentionViewModel`, load it together with the summary, and expose it through `attention()`, so the card can fall back to the same groups.

To keep the titles and order identical, I want the group list in one place. Hence `titledGroups()` on the view model, and the Needs Attention screen drops its local struct and uses it too. Copying the five title/status pairs into the Week screen would let the two drift apart.

The card now has three states when the summary is empty. If attention has loaded and is not all clear, it shows a caption saying this is "now, by the latest scans", then one row per non-empty group: status symbol, then the title, the count in parentheses, and the names joined by commas. These rows wrap so long lists stay inside the card, and the full text goes into the accessible name. If attention has not loaded yet, the card shows only its heading, because "nothing" could turn out to be untrue. If it has loaded and is all clear, the existing green message still shows. The rows and rule caption get object names (`attentionGroup`, `attentionRule`) so tests can find them. Tests should pin down that the groups' titles and counts match the Needs Attention screen, that empty groups are skipped, that nothing shows before loading, and that the all-clear message still appears when the groups are empty.